The init command writes a starter configuration whose file account "admin" can log in only with the generated password. Anyone who wants SFTP key login has to open the configuration afterwards and paste authorized_keys lines in by hand, and a typo shows up only when the server loads the file. Init should accept `-public-key` with an OpenSSH public key file, such as a .pub file or an authorized_keys file. It should give the keys in it to "admin", reject a bad or empty file right away with a clear message, and say in its closing summary that key login is set up.

Today `initConfig` parses its flags, resolves the root, hashes the generated passwords and builds the configuration from `config::Example`. It sets the admin section and empties `cfg.Users` when `-no-accounts` is given. Nothing on this path touches account keys, even though `UserConfig` now carries a `PublicKeys` list of authorized_keys lines and the account store reads them. So the only thing missing for key login on a fresh setup is a way to fill that list from the command line.

I'll add a `-public-key` string flag and read the file in a small helper, `readPublicKeys`. It reads at most 1 << 20 bytes through `platform::ReadFile` and splits the text on newlines. It trims trailing carriage returns, spaces and tabs, so CRLF files and stray whitespace don't matter. It skips lines that are empty or whose first non-blank character is "#", which covers both a one-line .pub file and a commented authorized_keys file. Each remaining line goes through `config::ParseAuthorizedKey`, the same reader the store uses when the configuration loads. That way init can't write a line the server would later refuse. I keep the line from its first non-blank character, so leading indentation doesn't end up in the configuration.

I could copy the file in verbatim, or take only its first line. But copying verbatim would carry comments and blank lines into `public_keys` and push validation off to the first run. Taking only the first line would silently drop the other keys of an authorized_keys file. Parsing every key line here costs little and keeps errors close to where the user made them.

Errors have to name the flag, the path and the line. A read failure is wrapped with "-public-key". A parse failure is rewritten to "-public-key <path>: line N: <reason>", where N counts every line of the file, skipped ones included, so it matches what an editor shows. A file with no key lines at all is an invalid-argument error, "no key in the file", because an empty list would mean the flag did nothing. Combining the flag with `-no-accounts` is refused outright, since there would be no "admin" to attach keys to. I do all of this right after flag parsing, before any path resolution or hashing, so a bad key file leaves nothing written.

When keys are present I set `cfg.Users[0].PublicKeys`, which relies on "admin" being the first account that `config::Example` produces. That ordering probably holds, but it's worth checking. The password stays as it is, so the account can still log in both ways. The closing message gets one more sentence saying that over SFTP "admin" also logs in with "the key" or "the N keys" of the given file.

Tests should cover several cases. A .pub file with a trailing newline and CRLF endings. An authorized_keys file with comments, blank lines and indentation, where the configuration ends up holding exactly the trimmed key lines, on "admin" only and not on "guest". A malformed second key reported with the right line number. A comments-only file rejected. `-public-key` together with `-no-accounts` rejected with nothing written. And the summary wording, both singular and plural.